The MSXML backend of our XML document layer no longer matches the shared document interface that the libxml2 backend already implements. It still offers the old copy-between-documents call. It has no way to serialize a document "open" at an element, and it has no bounded element writer. Its parse and SAX entry points only check a byte count, not the full set of input limits. Elements also cannot report their depth or the height below them. The Windows build should offer the same operations with the same limits and failure behaviour as the libxml2 build, so callers do not need to care which backend they run on.

Today the MSXML side has a few gaps against the shared interface. `Document::parse` and `parseSax` take a plain `maxBytes` and refuse only oversized text. `Document::appendCopy` deep-clones a node from another document under a parent. It first checks that the parent is one of the wrappers this document handed out, and that `depthOf(target) + depthBelow(source)` does not exceed `kMaxDepth`, which is published in the msxml header. The libxml2 backend has moved on. It offers `serializeOpenAt` and an `ElementWriter` that builds bounded text from elements. The header now gives `ElementWriter` a backend-neutral layout: `text_`, `maxBytes_`, `failed_` and an opaque `backend_`. So the MSXML build cannot satisfy the interface as it stands.

I will make `parse` and `parseSax` take `const Limits&` and gate on `measure(utf8).within(limits)`. That helper probably lives in shared code next to the open-mark helper; I still need to look at exactly what it measures. Depth limiting then happens at the input rather than through `kMaxDepth`, so I drop that constant from the header along with `appendCopy`. `load` still promises to refuse text that nests too deep. I need to check how it does that without the constant, and whether anything else referenced it. `Element::depth` and `Element::height` become thin wrappers over the existing `depthOf` and `depthBelow`.

For `serializeOpenAt` I follow the libxml2 approach rather than inventing one. It appends a processing instruction as the anchor's last child and serializes. It finds `<?target?>`, erases it, and reports that offset as `end`. The target name must not occur elsewhere in the text. The libxml2 file had a private `unusedTarget` for this, and it is now shared as `unusedMarkTarget` in `open_mark.h`, so both backends pick the name the same way. I could instead try to serialize the anchor's subtree and locate it within the whole text, but the same bytes can occur more than once, and the mark avoids that ambiguity. Creating the PI needs `msxml::bstr`, which sits in an anonymous namespace. I move it into `xml::msxml` and declare it in the header, which now includes `bstr.h`. The mark is removed again right after serializing, whether or not it is then found. If creating or appending it fails, or the written form is not found in the text, I return nullopt. One risk is whether MSXML writes an empty PI exactly as `<?target?>`; the not-found path covers that, but a test should confirm it succeeds in practice.

`ElementWriter` on MSXML has no streaming sink. Each `write` asks the node for `get_xml`, converts it to UTF-8 and appends it. The bound is checked as `utf8.size() > maxBytes_ - text_.size()`, which cannot wrap because `text_` never exceeds `maxBytes_`. Any failure sets `failed_`, which is sticky, matching the libxml2 writer. `backend_` stays null here. The `friend class ElementWriter` in `Document` is not used by this code but is harmless.

One thing still needs a look. The libxml2 writer copies the node so namespace declarations come along. Whether MSXML's `get_xml` on an inner element emits the inherited declarations needs checking against the callers' expectations.

Tests should cover several things. Parse should refuse input over each limit. `serializeOpenAt` should give an `end` that sits just before the anchor's closing tag, including when the document already contains `fw-end-` style PIs. The document text should be unchanged after the call. `ElementWriter` should accept text exactly at the byte limit, fail one byte over, and refuse all later writes after a failure. `depth` should be 1 for the root, and `height` should match the nesting below an element.